The identification fit reports each element's Z, counts, significance and own-peak significance, but not where that element shows up in the spectrum. The detector's peak-search mode now confirms its peaks through this fit. It needs the energy of each reported element's main line so it can list and place that element.

Today, for each element, the fit keeps the principal series' strong lines in `strongLines`. These are the lines with weight at least `kPrincipalLineShare` times the shell's strongest. `Identify` returns a `Reported` holding only `nZ`, counts, significance and `dOwnPeak`. A caller that wants an energy for the element would have to look the element's lines up again and guess which one the fit treated as principal. It is better to record it where the fit already picks that series. In `AddElement`, inside the strong-line loop, I take the line whose weight reaches `strongest[principalShell]` and store its energy in a new `dPrincipalEnergy` on the entry. `Identify` then copies it into a new `dEnergy` field on `Reported`.

Both fields default to 0.0. An entry with no qualifying line therefore reports zero and not garbage. If two lines tie for the strongest, the last one in group order wins, and that is acceptable. A test should check that an element with K lines reports the Ka1 energy, and that a brace-initialised `Reported` built without the fifth value keeps working.